Editor tests start by moving the real mouse to the middle of the screen. That spot is not guaranteed to be clear of the frame's toolbar buttons. When the pointer rests on one, its prompt takes over the status bar and status-bar checks fail. Each test should start with the mouse where no frame button can be.

EditorTest::Start calls SetCursorPos before InitInstance so that a pointer left behind by other tests on the shared display does not rest where the frame puts its toolbars. It aims at half of SM_CXSCREEN and SM_CYSCREEN, and the comment claims the middle holds no button. That claim depends on where and how large the frame opens, and how its toolbars are laid out. It is probably not reliable, so a test can pick up a button prompt in the status bar it never asked for.

I'll move the cursor to the last pixel instead, SM_CXSCREEN - 1 and SM_CYSCREEN - 1. Toolbars sit along the top of the frame, so the bottom-right corner is the point furthest from them. Even a maximized frame would only have its status bar there. Other odd spots, such as the top-left or off-screen coordinates, are worse: top-left is where a maximized frame's menu and toolbars begin, and off-screen coordinates get clamped anyway. The comment should say why the cursor is moved, not promise that one spot is free. A test should confirm that after Start and Settle the status bar shows the idle prompt and not a button's.